The platform layer gives the program its clock, version, environment and output, but it cannot tell which language the user reads or whether standard error is a terminal someone is watching. The program needs both, on Linux and on Windows, so it can pick the language of its texts and decide whether to rewrite a progress line in place.

Today this header declares GetSystemTime, GetVersionExA, GetEnvironmentVariableA, MulDiv and the UTF-8 command-line and output helpers, and nothing about language or the terminal. I am adding two declarations with one contract and separate bodies for each system. On Linux the language comes from the messages category: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. I take the part before any '_', '.' or '@' and lower-case it. "C" and "POSIX" give an empty result, and so does the case where none of the three is set. On Windows it comes from the user's user-interface language through GetLocaleInfoA with LOCALE_SISO639LANGNAME. The terminal check uses isatty on STDERR_FILENO on Linux. On Windows it asks ConsoleOf(stderr), so a console borrowed from the parent counts, which matches where Puts writes.

Edge cases to pin down in tests: an empty LC_ALL should fall through to LC_MESSAGES; "ja_JP.UTF-8" should give "ja"; "EN@euro" should give "en"; "C.UTF-8" should give empty. I also update the header's opening comment so it lists the two new things.